Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring lines are not lined up. One short if/else is laid out differently from the rest of the code. Wrapped initializer lists and adjacent string literals are broken inconsistently. A formatting check or a plain reformat run would produce noisy, unrelated changes in every later edit. I want the affected files, including the metafile tests, brought into line with the formatter's output. Nothing may change in behaviour or in what the tests check.

The metafile test file builds WMF and EMF streams by hand and checks pixels on the rendered surface. Its layout has drifted from what the formatter produces. Some statements are written on one over-long line. The loop in StretchedBitmapKeepsItsOrientation that packs pixel bytes into Dib words, the Cases loop in RasterOperationsCombineAsTheDeviceDoes and the EMF Header initializer in EmfBuilder::Bytes all go past the column limit. Elsewhere, trailing comments are padded by hand to a column that doesn't match what the tool aligns them to. In InkscapeClipArtDrawsItsShapesInBothKinds, the "square" and "disc" comments sit one column left of "curve" and "triangle". The comment blocks in SaveAndRestoreBringBackBrushAndClip and ExcludedClipAndHatchedBrush have the same problem. The GlyphIndex if/else in EnhancedTextWithGlyphIndicesKeepsOnlyItsBackground is spread over four lines, but the style keeps short if and else bodies on the same line as the keyword.

The pattern is simple: these lines are not laid out as the formatter would lay them out. Probably the same happened across the tree, because the companion files show the same symptoms. There is WmfBuilder's constructor, its Bytes header vectors and HatchBrush. There is the text test Surface constructor and its split German string literals. There is CheckRasterSize and UpdateHasAlpha in the picture code, and the SDL backend's StartVideo and the row-band copy in Present. I'll treat this as one sweep, so that all these files reach a single consistent state.

I won't hand-tune each spot. I'll take exactly what the formatter emits, even where it looks worse to a human eye. FontWords is an example: the wrapped initializer list that used to fit on two lines gets exploded to one element per line. That happens because the first line already breaks after an element and the tool then puts each element on its own line. In the EmfBuilder header, the tool aligns the numbers into columns across two rows. In the text tests, adjacent string literals like "Stra\xDF" "e" get split onto separate lines. Arguing with these choices would mean adding format-off markers or restructuring code just for looks. That would make the next reformat disagree again. Accepting the tool's output keeps later edits diff-clean, and that is the whole point.

The edge cases to watch are ones where reformatting could change meaning. The split string literals are the main one. Writing "\xFC" and "ber" as separate adjacent literals is deliberate, because a hex escape would otherwise swallow the following hex digits, such as the "be" in "ber". The formatter only moves them onto separate lines and still concatenates them, so the bytes are unchanged. The same holds for "sa\xDF" "en" and "Stra\xDF" "e". The dangling else in the GlyphIndex branch is unambiguous either way, since there is only one if.

Nothing else needs to change. No identifiers, values or record words move. Dib, Params, Header, the font words and the expected colours stay exactly as they are, and only whitespace and line breaks differ. I should still check that the formatter version and configuration I run are the ones the project expects. Otherwise the next person's run will reflow these lines again.

For verification, no new test is needed, because behaviour should be identical. The existing Metafile, MetafileBitmaps, Fonts and Text suites should pass exactly as before. Running the formatter a second time should report no further changes. A whitespace-insensitive comparison, with the string-literal joins kept in mind, should show no token changes.